Screen-reader names for the Tundkast boxes and their fields come from a central table, matched by object names and by the box's class name. A box placed in a new window, or renamed, loses its name. The single field of a number box is always read as "Arv", so a user who lands on it does not hear which number it asks for. Each window should name the boxes it places, and each box should name and order its own fields and hide its separators. A number box's field should speak the box's name, adding "arv" only where the name lacks it.

Right now the accessibility module carries the whole Tundkast story itself. `buildTable` has entries for box object names such as `tkpIKuupäev`, `takJuliusePäev` and `tklKell`, with window-qualified overrides like `frmLiidaLahuta/takAasta`. It also has class-qualified entries like `TKKellaKast/txtTund` for the inner fields and separators. To make those class keys work, `lookup` has a second step, after the window-qualified one, that builds "parent class name / objectName". The factory hands out a `BoxInterface` for the three box classes. That interface falls back from the table to a buddy to a per-class default. The factory also hands out a hand-written `FieldInterface` for anything of class `TKField`.

The cause of the trouble is that this module reaches into the boxes' private child names and into every window's object names. A window that is not listed gets nothing useful. The single field of a number box can only ever be called "Arv", because its table key knows the class and nothing about which box it sits in.

I want the knowledge to sit where it belongs. The windows that place a box give it its accessible name with `setAccessibleName`, as `frmLiidaLahuta` now does for its date box and its three number boxes. The boxes name their own fields, keep them in focus order, and keep the colon and dot separators out of the tree. With that, the box entries, the class-keyed field entries, the parent-class step in `lookup`, both interfaces, their factory branches and the `QLineEdit` include all go. The key comment then describes only the objectName and window/objectName keys. One could instead keep the table and add more window-qualified rows, but that repeats the same coupling for every new window.

Several edge cases need care. A box that no window names should still be called "Kellaaeg", "Kuupäev" or "Arv", so the box code needs those defaults. A number field should read "Juliuse päev, arv" and "Aasta, arv". It should read plain "Aastate arv" when the name already says "arv", and plain "Arv" when the box has no name. Because the factory stops special-casing `TKField`, what interface a field gets afterwards needs a look. The old one deliberately offered no editable-text interface, since text only goes in through the keyboard under the box's rules. I have to make sure the box side keeps that, and keeps the caret and selection readable. The separators were hidden through this table, and the factory still catches every `QLabel`. So the box side has to hide them in a way the `LabelInterface` respects.

Other places have to change too. Every window that holds a Tundkast box must set the name the table used to supply. That covers "Esimene kuupäev" and "Teine kuupäev" in `frmVahemik`, "Uus kuupäev" in `frmSeaKuup`, "Uus kellaaeg" in `frmSeaKell`, "Juliuse päev" in `frmKuupäev` and "Aasta" in `frmLiigaasta`. It also covers the plain "Kuupäev" box, wherever it is placed. The number boxes' change-signal work in their own file is being reworked alongside, and the `TKChange` handlers in `frmLiidaLahuta` now take their flags by value.

The test should build the real windows, with a fake clock and no clock setter, instead of bare widgets with a borrowed object name. It should then walk the accessibility tree. For each box it should check the box's name and its fields in focus order with their names, including the "arv" rule for number fields. It should check that separators do not appear. It should also cover a window that names no box, for both a time box and a number box.